The sharpen kernels (gray and colour, 8- and 16-bit) still take the old flat C-style signature: raw dst and src pointers, a rect, offsets, bytes-per-pixel, strides, and an untyped void* for the tone parameters, plus a second void* that nothing uses. Each entry point repeats the same null check and frame-building boilerplate, and the parameters are recovered by a cast. The other tone kernels are moving to a typed interface that takes destination and source frame views and a ToneParams reference. Sharpen should match it, so callers use one calling shape everywhere and parameters are type-checked.

Right now each of SharpenGray8, SharpenGray16, SharpenColor8 and SharpenColor16 takes eleven arguments. Each builds a kernel_rows::Frame with MakeFrame from the pointer, rect, offset and stride arguments, passing its own pair of expected bytes-per-pixel: 1,1 for gray 8, 2,2 for gray 16, 3,3 for colour 8 and 6,6 for colour 16. It returns 0 if p1 is null or MakeFrame rejects the geometry. Only then does it call Run<Sample, Channels>(f, *Params(p1)), where the file-local Params helper static_casts the void* to const ToneParams*. The trailing void* is ignored.

The brightness, contrast and gamma kernels are being moved onto a shared kernel_rows::Checked<dstBpp, srcBpp, Fn> wrapper. It takes a FrameView, a ConstFrameView and a const ToneParams&, and does the geometry check before calling the run function. Sharpen is the easy case because its Run already has the signature (const Frame &, const ToneParams &). Each entry point becomes a single call to Checked with the same bytes-per-pixel pair and the same Run instantiation. Once nothing casts a void*, Params has no remaining use and goes away. I could keep a thin adapter that keeps the old signature and forwards to the new one, but the other kernels are dropping theirs, so sharpen should follow.

The p1 == nullptr check goes away because a reference can't be null. The remaining failure path, a geometry mismatch, now depends on Checked rejecting exactly what MakeFrame rejected. I need to confirm that Checked builds the frame through the same validation and still returns 0 on failure. The bpp template arguments have to match the old literals exactly, or 16-bit colour would get the wrong stride per pixel. The return value on success is still whatever Run returns.

Every caller that passed the old argument list has to change, probably a dispatch table or function-pointer type that declared the old signature. The header declarations for the four sharpen functions need the new prototypes. Anything that built a ToneParams on the stack only to pass its address can now pass it by reference. I also need to check whether a C-facing export still has to exist somewhere else.

Tests should pin down that each of the four variants gives byte-identical output to before on a small image with a non-trivial setting. They should cover both 8-bit and 16-bit samples and a rect offset inside a larger frame. A mismatched bytes-per-pixel in either view should still make the call return 0 and leave the destination untouched. Run itself, including the four-row ColumnSum accumulation, stays as it is, so any output difference would point at the wrapper's frame construction.